The bluescreen matte is slow on large images. For every pixel it recomputes the matte in floating point from the blue byte and the larger of red and green, and it un-premultiplies each colour channel with a division. It should run noticeably faster and give byte-identical output. Other tone and compositing operations are getting the same kind of speed-up.

Today bluescreenMatte walks the pixels in place. It blacks out the colour of pixels with zero alpha. For the rest it clamps blue to bk, takes max(red, green), and runs matteAlpha(mu1 * (blue - mu2 * redGreen)) in doubles. It then un-premultiplies each channel with unpremultiplyChannel and re-multiplies by the matte. The matte is a function of only two bytes: the raw blue byte, since min(bk, blue) depends on nothing else, and max(red, green). So I can build a 256×256 table of mattes once per call, indexed by [blue][max(red, green)], and look it up per pixel. The values are computed with the same expression, so the results match exactly. matteAlpha returns 0..255, so storing it as unsigned char loses nothing.

For the un-premultiply I'll use straightColours(), a table indexed by [alpha][channel], since pixel.h probably already provides one. It still needs a look to confirm it equals unpremultiplyChannel for every alpha from 1 to 255 and every channel value, because that is what keeps the output identical. The zero-alpha branch stays as it is, so the table's alpha-0 row is never consulted here. Building the table costs 65536 evaluations per call, which is cheap against a large image and could cost more than it saves on a tiny one. A test should compare the old and new per-pixel formulas over all blue, red, green and alpha combinations for several bk, mu1 and mu2 values, including bk below 255, and check that alpha-0 pixels come out black.